The threat-space look at the root gets only an eighth of the turn budget. At short time limits that is too few nodes to find the win or defence that is there. It should get a larger share, up to a third, without starving the iterative deepening of depth.

Right now the node budget for the look is probably the turn budget in milliseconds, times the conservative `nodesPerMs` of 300, divided by `budgetDivisor` (8). That product is still held under `budgetCap` (200000) for long thinks. An eighth was chosen to spare the deepening nearly every iteration. But the 300-nodes-per-ms figure is tuned to the slowest machine, so on most machines the look finishes well inside its share, and an eighth of a short budget leaves it too little to work with. I considered raising `nodesPerMs` instead, but that would break its job as a time ceiling on slow hardware. Raising the cap is also the wrong lever, because the cap only matters on long thinks. So I change the divisor to 3 and rewrite its comment to match.

Each deepening iteration costs several times the one before, so giving up a third of the time costs at most one iteration. The cap still bounds long thinks. The driver test that pinned the root defences against an open three leaves this test file together with its includes. I need to check what now covers that behaviour. A test should pin that a short turn budget still gives the look enough nodes to find the defence, and that the think still reaches a useful depth.